The Clientes table has no place to store what a holder is paid for exclusivity. That covers the amount, the machine type the service is for ("B", "A" or "J"), and the quarter it falls in. Without these, the holders' yearly totals cannot include the exclusivity expenses. The client records need to keep these values.

Right now declareClientes declares the client columns up to TipoCliente, then Latitud and Longitud, with Codigo as the key. Nothing records an exclusivity payment to a holder. Any feature that sums these payments per holder per year has nothing to read. I'll add three columns next to the other descriptive client fields. gtosExclusiva is a money column like the other amounts in the schema. tipoExclusiva is one character, matching the single-letter machine types. TriExclusiva is 20 characters, enough for labels like "1º Trimestre". A comment will record what each value means.

I'm keeping them on the client row rather than in a separate table because it is one service per holder. The key and the existing columns stay untouched. What still needs a look is whether existing databases get new columns through the schema upgrade, and whether the client window and the yearly-total report read them. A test should check that a new database's Clientes table has the three columns with their widths.